When a call carrying a text (an AMD) is answered instead by the station it was calling, because that station calls us during the listen-before-call, and that exchange ends with no link, the text is silently lost. The next call quietly drops it. The operator should see an "AMD FAILED … NOT ANSWERED" line for that text, so undelivered messages never vanish without notice.

Today begin_call clears call_setup().call_text and call_addresses outright at the start of every new call. Usually that is harmless, because a text is either sent in a link or reported failed when its call ends. But if our call to ABC with "HELLO" is still listening before calling, and ABC calls us first, the handshake becomes ABC's exchange. If that exchange then ends with no acknowledgement, the held text has been neither answered nor said failed. It is still sitting in call_setup, and the next begin_call wipes it unsaid. So instead of clearing, begin_call should hand the leftover text to the same failure path that reports unanswered calls, which is ale_call_text_not_answered. That path probably also clears the fields itself, and I need to confirm this. I prefer this to reporting the failure at the end of the answered exchange. The exchange-end code has no clean notion of which text belonged to which call, while begin_call is the single point where a stale text is about to be lost. I also need to check that ale_call_text_not_answered does nothing when no text is held, so ordinary calls log nothing extra.

The test sends an AMD to ABC and confirms we are in ALE_STATE_LISTEN_BEFORE_CALL. A frame from ABC to ME then arrives, and the state must leave the listen. We wait up to 60 seconds for SCANNING, then place a plain call to ABC. After that, the log must hold "[AMD FAILED][ABC            ][HELLO] NOT ANSWERED".